The clean-up of leftover package rests can still remove a file the user has just renamed onto a rest's name. It only guards the moment between locking the rest and moving it away. A file that takes the name after the listing or after the stat is checked and removed in the rest's place. When a file is put back on a disk that renames in two steps, it can overwrite a second file of the user's. The user's files must never be lost.

Today `ruimMapOp` lists the rest names, and `verwijder(map, naam)` then looks each one up by name, opens it, checks and locks it, and moves it to a name of its own. Only after that move does it compare with what was checked. The window between listing and looking, and between looking and opening, is not covered. A user's file renamed in there is simply "the rest" from then on, and it passes every check: same user, one link, regular, unlocked. So I keep the d_ino of each listed name next to the name and pass it to `verwijder`. The file looked at must carry that number, and the file opened must be the one looked at. Some listings give no usable number. sshfs reports 0xffffffff and some disks report 0, so `isGelijst` lets those through rather than refusing every rest there.

Putting a file back has to go over nothing. Rest's own `hernoemInMap` checks with fstatat and then calls renameat, which can still replace a file that arrives in between. Kopie's fallback uses link plus unlink. I move both into one shared no-replace rename and give it a hook for its two-step path, so a test can act there. The single name-only hook becomes a `Stap` enum of listed, looked at and locked, and tests can strike at each step. The test renames notes.txt onto the rest at every step, plus one two-step case where other.txt takes the name during the put-back. It then checks that nothing is removed and that both user files survive.